The trailing comments on the update-list limit constants in this header are padded with extra spaces, so their alignment drifts from the project's formatting rules. The comments should line up the way the code formatter wants them, so that running the formatter produces no further changes here.

Three constants carry trailing comments: kMaxUpdateRecords, kMaxUpdateText and kMaxVersionLine. They are padded so the comments sit further right than the longest declaration needs. The formatter aligns consecutive trailing comments a fixed gap after the longest line in the group. That is why this block shows up as a formatting difference. The fix is to trim the padding so the three comments start in the same column right after the longest declaration. kMaxVersionNumbers has no comment and stays as it is. The values and comment texts stay exactly the same, including 20, 259 and 255. So do kUpdateListFile and the forward declaration of XmlDocument.

Hand-aligning to some other column would only be undone by the next format run, so I am matching what the formatter produces. The same pass probably touches other files too, such as split one-line functions, a reflowed switch and re-aligned image constants. Each of those is whitespace only. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check on this header should report nothing.